When a folder trigger's watch thread can't start because the process is at its thread limit, the folder's current contents are only recorded after the refusal has already been reported. Anyone who hears of the refusal and adds a file straight away has that file counted as "before", so it never fires. Such a file came after the watch was asked for. It should fire the trigger once the watch starts.

Today startThread catches the std::system_error, reports it through threadstart::told, and returns false. Only after that does FolderObserver::open, in its `if (!started)` branch, read Contents::of the bookmarked folder and store it in unwatched_. The refusal handler runs inside told, so anything it or its listeners do to the folder happens before the snapshot. That change is then folded into the baseline and is lost. Moving the snapshot before the call isn't right, because it would read the folder on the loop even when a thread is available. I give startThread and startDetachedThread an optional callable that runs in the catch block before told. It defaults to a no-op, so existing callers are unchanged. FolderObserver passes its snapshot code as that callable and keeps only the retry scheduling after the failure.

Edge cases carry over unchanged: an existing opening->unwatched skips the snapshot, and a FileError leaves the baseline empty. Other callers of these helpers probably need no change, but that still needs a look. The test should set a refusal handler that creates a file while the refusal is told, then check that this file fires the trigger exactly once after the late start.